The program's entry point does nothing but exit with status 1. It ignores its arguments, so none of the headless test modes (math, analyze, decode) can run and no window ever opens. Wire the executable up so the command line selects the right mode and returns that mode's status. Running past the file-size limit or writing to a closed pipe must give a failed write, not kill the process. Any unexpected failure should end quietly with status 1.

Right now main is a stub that returns 1 no matter what it is given. The command-line parser already decides a RunMode from argv. It falls back to Window mode with every argument as a path whenever the switches or their argument counts do not match, so main only needs to switch on that mode. MathTest, AnalyzeTest and DecodeTest hand off to the headless runners, the latter two with the parsed output path and inputs. For DecodeTest, inputs.front() is the single input. Window goes through a small helper.

That helper exists because the window is optional. Under KESTRONE_HAVE_UI it calls runWindowMode. Otherwise it returns 1, so a build without the UI still links and the headless modes still work. Qt needs at least a program name, but execve can start us with argc of 0. In that case I give it a static fallback argv holding "kestrone". The storage must be static because Qt keeps pointers to argc and argv beyond the call.

Before parsing, I set SIGXFSZ and SIGPIPE to be ignored. A write past the size limit then fails with EFBIG and the writer can keep the old output, and a vanished reader becomes a failed write. I leave the locale alone so output stays identical under any LC_ALL. Everything runs inside a catch-all: running out of memory while widening arguments, or an exception a mode lets through, drops to the silent return of 1. Tests should cover each mode's exit status, wrong argument counts falling back to window mode, a no-UI build returning 1, and a write to a closed pipe failing rather than ending the process.